The 4 kHz Linkwitz-Riley crossover misbehaves at low sample rates. At 8 kHz or below, 4 kHz is at or above Nyquist, and the designed sections are unstable. Zero, negative or NaN rates are no better. Telephone-band material and odd host rates should still give finite, sensible output: the whole signal in the low band and silence in the high band. Rates just above 8 kHz should keep working as a proper crossover.

Right now `Lr8Crossover::design` always computes w = 2π·4000/fs and builds the eight sections from cos and sin of it. When fs ≤ 8000, w reaches or passes π, so the split sits at or above Nyquist and the resulting biquads are unstable. A zero rate divides by zero, and a NaN rate poisons every coefficient. I don't want to clamp the frequency just under Nyquist. That still gives a marginal design, and it invents a high band that isn't really there. The honest answer is that nothing lies above the split. So I guard with `! (sampleRate > 8000.0)`, which also catches NaN and negatives. In that case I reset both cascades to default sections, which I expect to be pass-through, and set each high-pass section's b0 to 0 so the high band is silent. This also zeroes the states, as design already promises.

The header comment needs to describe this behaviour. I'll test 8000, 7999, 4000, 0, -48000 and NaN on noise, checking that the low output equals the input exactly and the high output is exactly zero. I'll also check that at 8001 the summed output stays finite and bounded. A channel-strip test at 4000, 8000 and 11025 Hz should confirm finite output end to end.